A material can now be tied to a weather file with weather=M FILE in the [Physics] block. Today, though, its boundary temperature still comes only from the [boundary] series. A boundary with no series is skipped, and the weather's air temperature is never used. A material that follows a weather file should take the file's air temperature at each time, both in the Dirichlet boundary and wherever the series temperature is reported.

Right now ttdirich walks the boundary blocks and skips any whose series index bcp[b][2] is not positive. For the rest it reads tb from getbctemp and writes it into every cell of material bcp[b][1]. seriesTemperature, for its part, looks for the last boundary block of that material that has a series and evaluates seriesAt. Neither one checks s.physics.weather. A material held by a weather file therefore still follows its series, or is not held at all when it has none. The reader already makes sure that weather= only names a material with a [boundary] block, so that block is where the temperature goes. In both places I look up weatherOf(s.physics, m), guarded by weather.empty() so runs without weather skip the search, and use weatherAt(...).air cast to float. The weather takes precedence over any series. In ttdirich, a block with no series still needs to run when weather applies, so the continue only fires when there is neither a series nor a weather. The face-mode and cell-setting logic stays unchanged.

Tests should cover four things. First, a material with weather and no series is held at the file's air temperature, interpolated at t. Second, a material with both a series and weather takes the weather. Third, seriesTemperature reports that same air value. Fourth, runs without weather match the current results exactly.